Loading a 1-bit bitmap whose colour table is shorter than two entries should fail whenever any pixel uses an index beyond that table. This includes the case where the only such pixel is the first pixel of the bottom row. Otherwise the printer would draw a colour that does not exist. The tests should pin this down.

The RefusesWhatItCannotDraw test patches mono1_v3.bmp so that byte 46, the colours-used field, says one colour, and then checks two cases. The patched fixture must be refused, and the same 62-byte header followed by eight zero bytes must load because every pixel takes colour 0. Neither case isolates a single offending pixel. The full fixture has many index-1 pixels, so a range check that skips some positions can still reject it. I need a case where exactly one pixel is out of range, placed where a scan is most likely to miss it.

The bottom row comes first in the pixel data, and its first pixel is the high bit of the first byte. So a body of 0x80 followed by seven zero bytes puts the only index-1 pixel at the very start of the data, probably the start of the first of two 4-byte rows. I'm adding this as a refusal case next to the all-zero load case. If the loader's index check starts a row late, skips the first byte, or counts bits from the wrong end, this case catches it. Whether the loader itself needs fixing still needs a look. If it does, this case covers that fix.